Finishing a level gives the player only a score, and the level description screen shows only past records. Players want a visible award for how quickly they finish each level. It should be shown when a level is completed and appear on the description screen, giving a reason to replay levels faster.

Right now, when a level is completed, play_game saves the flight with flights::keep(recorder.complete(g)) and calls run.complete with the score. Then the shield is refilled. The description screen in show_description lists the level text and then calls progress::draw_records one line below it. Nothing gives a result based on completion time. The recorder already counts frames for the run and knows the run's title, so I can rank a finish from those two values. That avoids adding a separate timer to the game state.

I am putting the medal logic in a new medals module. Two hooks call into it. The first, show_completion, runs right after run.complete and uses the same view rectangle and the recorder's title and frame count. The second draws one extra line on the description screen at gap * (i + 2), under the records. It has to handle levels with no medal earned yet. A test should check the frame thresholds at their boundaries and check that the best medal is kept across runs.